The shipped site table covers too little of what shoppers actually visit. Overseas storefronts such as JD's global shop and Tmall's international shop are missing. Tmall is still mapped to strategy type 2 instead of the strategy type 0 that the other large shops use. The tests only feed each rule a page shaped the way that rule expects, not pages as the shops really lay them out or encode them. The wanted outcome is that the following all behave correctly:

- The big shops' overseas and mobile item addresses resolve to the right shop name.
- Each shop layout's product page yields its price whether it arrives as UTF-8 or GBK, with either form of meta charset declaration, and whether it comes from a download or from the live browser document.
- A page that shows no real price fails and leaves the stored record alone.

Today the shipped-table tests check two things. The first is a fixed list of nine shops with their names and strategy types, with Tmall at type 2 and Taobao at type 1. The second, EveryRuleReadsItsShopsPage, runs each rule against a synthetic page built to match it. Those tests say nothing about hosts other than the bare domain, about real page layouts, or about character sets. A rule can therefore pass its own tailored page and still miss a real JD or Tmall page served as GBK, or a mobile address that doesn't match the way the table keys on domains.

The shop list needs to grow. I'm adding tmall.hk as 天猫国际 and jd.hk as 京东全球购, and moving tmall.com to type 0 so that it is read by rules like most shops rather than by its own strategy. The size check compares against the array length, so the count follows the array: eleven entries, and nothing to adjust separately. The table data itself has to change to match, and probably so do any rules for the new domains. I still need to look at where those rules live.

For hosts, a small test runs FillSiteName over a set of concrete item addresses. These are the desktop and mobile JD item pages, the jd.hk overseas item page, Tmall's detail pages on both .com and .hk, and a Taobao item. Each must come back with the expected SiteName. This pins down that subdomains like item.m. and npcitem. resolve to their parent shop. It also pins down that tmall.hk doesn't get folded into tmall.com, or the reverse.

The larger test reads the fixture pages of every layout. I'd rather generate the variants from one source than check in four copies of each page. So the fixtures give a page's layout name, its real address and its expected price, and PageBytes renders it as UTF-8 or GBK with either the meta charset or the http-equiv form. Each byte string is then decoded two ways. DecodePageBytes stands for what the price check does with a download. Utf8ToWide or ChinaAcpToWide stands for the text the browser's live document would hand over. Parsing both is the point, because a charset sniff that only recognises one meta form would garble the GBK text on one path and not the other. SCOPED_TRACE names the layout, charset, meta form and path, so a failure says which of the combinations broke.

The edge case I care most about is a page that carries no price, or only a placeholder. Such pages are marked with kNoPrice. For them ParseHtml must return E_FAIL, and CurrentPrice must stay at the 777 sentinel the item starts with, so a failed parse can't overwrite a stored price. For priced pages I expect S_OK, the exact price, and Url set to the page's address. The Url check catches a parse that succeeds but leaves the record pointing nowhere.

This fits alongside the placeholder handling elsewhere. The template strategy should pass over values like 0.00 or a bare ￥ and try the next rule, while 0.01 counts as a price. The engine should never offer a price below the lowest. So layout fixtures with placeholder spans ahead of the real price are worth having here too. The test needs page_charset.h and the shopping text conversions, plus the shop_pages namespace for the fixtures.